Reading a source into memory with an upper bound on size is written out twice: once for file descriptors, where the string grows in place and keeps some spare capacity at the end, and once for HTTP response bodies, which go through a fixed stack buffer and are appended. The two loops differ in chunk size and growth policy and must be kept correct separately. I want a single bounded-read routine that both callers use. The fd reader should keep its current behaviour: reading at most `max` bytes, retrying on EINTR and reporting read errors.

Today `ReadUpTo(fd, max, spare)` picks a first allocation, which is `min(max, 64 KiB)`, or `min(max, st_size + 1)` for a non-empty regular file, so that it can see the end with one extra byte. It reserves that amount plus `spare`. Then it loops: when the room left drops to `spare` or less, it grows by `max(size, 64 KiB)`, and it reads straight into the string with `resize_and_overwrite`, bounded by both the free room and `max - size`. EINTR restarts the loop, any other error becomes `FailSys("read", errno)`, and a zero read ends it. The distribution body reader runs its own loop, with a 32 KiB buffer and `cap + 1` as its limit.

I plan to move the loop into a shared base routine that takes a read callable of the form `(char*, size_t) -> Result<size_t>`, along with the limit, the output string, a size hint and the spare amount. A callable fits both sources. One is a raw fd that needs EINTR handling. The other is an HTTP response whose `Read` already returns a `Result`. So the EINTR retry and the errno capture move into a small lambda here. The fstat hint stays in this file, because only an fd can be stat'ed. I drop the clamp to `max` in this file, which only holds if the shared routine clamps the hint to the limit itself. I need to check that. Otherwise a large file read with a small `max` would over-allocate. An empty or non-regular file falls back to the shared default step.

Tests should pin several cases: the read stops at exactly `max` bytes, a short source ends at EOF, the capacity left after the data is at least `spare`, an EINTR is retried, and any other error is passed through. The distribution reader should still detect a body one byte past its limit.